The site editor can mark text regions as editable on a page, but it has no way to ask which images and videos on a rendered page are media snips the owner may swap out. It needs that: for a given route, each media snip id and whether it is an image or a video, skipping anything inside inert or non-content parts of the page. Separately, template errors found by the region scan repeat the file name ("index.html: index.html:1: …"), which reads badly. The scanning helpers and the site API also use mixed naming styles that make them hard to find and use.

Today this file computes the editor-facing facts about a loaded Project. `legacyNames` lists legacy data keys that have no rich counterpart. `SnipReferences` runs `scanRegions` on every file and assigns each referenced id a scope. `CheckExtractedSnips` refuses deploys while multisnips, regions or author media bindings are still unextracted. `EditableRegions` renders the owner preview, walks the tree and, using an `excluded` counter for nav, button, a, form, script, style and head, records which snip-start/snip-end wrapped elements are editable and whether they are blocks. `EditingVersion` hashes the inputs. Nothing reports the media snips on a page, so the editor cannot offer image or video replacement.

The scanning pieces (markup helpers, region scan, media bindings, multisnips, scope, settings, routes) are moving into their own `sitescan` namespace with snake_case names, so every call here has to be qualified: `sitescan::scan_regions`, `sitescan::snip_scope`, `sitescan::author_multisnips`, `sitescan::scan_media_bindings` and `sitescan::markup::one_of`. I am renaming this file's own functions to match: `legacy_names`, `snip_references`, `check_extracted_snips`, `editable_regions`, `editing_version`. The Project fields are renamed as well, so I switch to `legacy_data`, `content`, `app`, `root` and `asset_data`. The JSON keys in the version string ("Content", "Files", "App", "Data", "Root", "Theme") stay the same, so the hash for an unchanged project should be unaffected. `render_owner_preview` replaces `renderOwnerPreview`.

The doubled file name comes from `SnipReferences` wrapping a scan error whose message already starts with "index.html:1:" in another `path` prefix. I am replacing `wrap` with `sitescan::in_file`, which probably adds the file only when the message does not already carry it. The load test already expects the single-prefix message, and I still need to check that the loader goes through the same helper.

For the new media query I follow the shape of `editable_regions`: render the owner preview for the route, parse it, and pass any failure through, so an unknown route probably gives the same "unknown page" error. The walk is different, though. The exclusion counter there exists because nested excluded elements still have to be visited for bookkeeping. Here an excluded subtree has nothing worth collecting, so the enter callback returns false for elements with an `inert` attribute or named script, style, head, template, button or form. That prunes the whole subtree and leaves the exit callback empty. The exclusion list differs on purpose: anchors and nav are allowed, because linked images are still replaceable media, while template and inert content are not live page content.

Edge cases. An `img` or `video` without `data-snip-media` is ignored. An empty attribute value would still be recorded under the empty key, which may deserve a look. If the same id appears on both an img and a video, the later one in document order wins, because the map slot is overwritten. Non-element nodes return true so that traversal continues. Only `img` and `video` are recognised, so `picture` or `source` wrappers contribute nothing on their own.

Other code has to follow: the SiteEnv wrappers, the fuzz target that now checks `sitescan::Region` fields such as `attribute_start`, and the tests, which call `load` and the snake_case names. Tests should pin down the single-prefix error text, and they should check that the media query maps video to "video" and img to "image". They should also confirm that media inside a form, template or inert element is skipped, that media inside an anchor is kept, and that an unknown route fails with "unknown page".